The rtf command reads its whole input, a file or standard input, into memory with no upper bound, so a huge or endless stream can exhaust memory. When it cannot read the path, it gives no reason, and a directory is not reported as such. It should refuse oversized input and explain each failure clearly.

RunRtf currently streams the file, or std::cin for "-", into a std::stringstream through rdbuf(). That reads everything with no bound. A failed open prints only "cannot read PATH". The program's own RTF documents are a few kilobytes, so I'll declare a limit, kMaxRtfBytes (64 MiB), in the CLI header beside RunRtf. It goes in the header so the help text or tests can refer to the same value. That needs <cstddef> for std::size_t. Checking the file size up front would not cover standard input or pipes. So instead I read in fixed chunks and stop once the accumulated size passes the limit. That works the same way for both sources.

There are two edge cases. Input of exactly the limit must still be accepted, because the check is strictly greater-than. A directory should be rejected before it is opened, with a message that says it is a directory. For a read or open failure, the message should carry strerror(errno). Tests should pin down input at the limit and at one byte over, the message for "-", a directory path, and a missing file. Each failure should return exit status 1.